When an output path names a named pipe, a character device or a symbolic link to one, writing our output must not turn it into a plain file. Today the write replaces the target, which breaks a pipe someone is reading from. Run as root, it could even replace /dev/null or /dev/stdout. Such outputs should be written in place and left as they were.

Separately, pressing Ctrl-C or sending SIGTERM during a write should not leave a half-written temporary file beside the target. The old target must stay untouched, and the process must still end by that signal so shells and scripts see it.

AtomicFile writes into a temporary file next to the target and, on Commit, renames it over the target. That is right for regular files, because a reader sees either the old content or the new and never a torn one. For a FIFO, the rename swaps the pipe itself for a regular file. The process waiting on the pipe gets nothing, and the pipe is gone. A symlink to a pipe, or something like null.gba pointing at /dev/null, is worse: the link is replaced, and if the path resolved to the device itself, a privileged run would clobber the device node. That is the behaviour the new POSIX test has to rule out.

I don't want to refuse non-regular targets. Piping output is legitimate, and "-" as standard output is becoming a general convention in the CLI, so stream outputs have to work. AtomicFile::Create should therefore follow links and stat the final object. If it exists and is not a regular file, Create opens it directly for writing and skips the temporary. Commit then only flushes and closes. I'll expose this as IsStream so callers and tests can tell which mode is in use. A missing target or a regular file still takes the temporary-and-rename path. Opening a FIFO for writing blocks until a reader arrives, so the test starts a reader thread first and joins it after Commit. It then checks that the received text matches, that pipe is still a FIFO, that both links are still links, that /dev/null is still a character file, and that the folder holds exactly the three names it started with.

The second problem is the signal path. The default dispositions of SIGINT and SIGTERM end the process without any cleanup, so the temporary stays behind. I'll keep a registry of live temporary paths and install handlers for both signals. Each handler unlinks those paths, restores the default disposition and re-raises, so the exit status still reports the signal rather than a normal exit. The unlink step needs to be callable directly as RemoveTemporaryFilesNow, so the unit test can check that an open write loses its temporary and that its Commit then fails. The handler has to stay async-signal-safe: the paths must be stored in a form unlink can use without allocating, and it should use no locks that could deadlock. Kills that can't be caught, such as SIGKILL, are covered another way: temporaries carry the process id, and a later write beside the same target removes those whose process has ended.

For the POSIX test, I fork a child. The child calls platform::RemoveTemporaryFilesOnInterrupt, creates out.gba over an existing "old", writes "half" and raises the signal. If the signal doesn't end it, the child calls _exit(99). The parent uses waitpid and checks WIFSIGNALED with a WTERMSIG equal to the raised signal. It then checks that the folder holds only out.gba and that its content is still "old". The test loops over both SIGINT and SIGTERM.

The file needs sys/stat.h for mkfifo, sys/wait.h, unistd.h, thread, and the AtomicFile and Platform headers.